Several constructors name their parameters after the members they initialise (state, prompter and others), so each parameter shadows a member. Compilers with shadow warnings enabled flag every one of these. The warnings should go away, with the behaviour left exactly as it is.

PanelLink's constructor takes parameters named state and prompter and initialises the members of the same names from them. The init list works, because state(state) binds the member to the parameter. Inside the constructor body, though, state and prompter mean the parameters and not the members. That is where the shadow warning comes from, and a later edit to the body could touch the wrong object without anyone noticing. Other classes follow the same pattern, among them VirtualPanel, AlertWindow, OutputWindow, CycleLogging, MDIForm1 and QtSerialPort. I'll rename the parameters, not the members, because the members are used all through each class and the public member names, such as MSComm1 and tmrTimeOut, should stay put.

For PanelLink, state becomes programState and prompter becomes boxes. The init list then names the new parameters, and the member bindings stay the same. The body already refers to the members, so it doesn't need to change. I'll check each of the other constructors to make sure no body line still uses an old parameter name. That matters most in VirtualPanel, where MSComm1 is built from the state argument. A build with the shadow warning turned on should come out clean, and the existing tests should still pass.